The video pane has two ways to receive pictures. Engine threads can wake it so it pulls the newest frame through a frame-source callback. The core can also push a frame directly on the GUI thread through ShowFrame. Keeping both means an atomic wake flag, a queued slot and a callback that must hand buffers back to the engine, all for a path that duplicates the push route. The pane should take pictures only by being handed them on the GUI thread, so it is simpler to reason about.

Today VideoPane stores a FrameSource callback and exposes NotifyFrame, which any thread may call. It uses wakePending_.exchange so that a burst of notifications queues only one TakeFrame call on the GUI thread. TakeFrame clears the flag and returns early unless the pane is attached and has a source. It then drops the QImage view, because the take hands the old buffer back to the engine, asks the source to fill frame_, and calls ShowCurrentFrame. ShowFrame(VideoFrame*) already does the same job for a frame the caller supplies, after the same attached and null checks. So the pull path is a second, thread-crossing entry into frame_ and picture_. I will delete SetFrameSource, NotifyFrame, the TakeFrame slot, source_, wakePending_, and the <atomic> and <functional> includes. The header comment changes to say the core hands the pane each picture on the GUI thread. I am not adding some other cross-thread wake mechanism inside the pane, because the core is better placed to marshal frames.

Whoever called SetFrameSource or NotifyFrame has to change too. That is probably the window or the engine glue, which will now deliver frames through ShowFrame on the GUI thread, and I still need to check every connection to TakeFrame. Buffer ownership needs a look as well. TakeFrame cleared picture_ before the buffer was reused, so whatever path replaces it must make sure picture_ never views a buffer the engine has taken back. Tests should check that ShowFrame on a detached pane or with a null frame changes nothing, and that a shown frame sets HasPicture and a sensible PictureRect.